In online play, a machine's seats lose what its player selection set for them. Only the looks travel to the host. Whether each seat is a person or a computer, and each computer's level, still come from a single count and a single level, and the computers are assumed to be the last seats. Someone who makes seat 1 a hard computer and seat 2 a person sees the opposite in the match. The local people's controls are also fixed.

The wanted outcome is that each seat arrives exactly as chosen, with its own person-or-computer setting, its own level and its own look, and that this machine's people use the controls they picked.

Today NetSession's constructor builds the host's own seats from `setup.seats`, `setup.computers` and `setup.level`. A seat is a computer when `seat >= setup.seats - setup.computers`. Every computer gets the same `setup.level`. Only the look can come from an optional per-seat array. `welcome` does the same for a joining machine from its HelloMessage, indexing by `given`. So computer placement and per-seat level cannot be expressed, and extending the looks array alone would leave the cause in place.

I'll replace the optional looks array with an optional array of SeatChoice, one per seat, holding the computer flag, the level and the look. It goes in both SessionSetup and HelloMessage. When `chosen` is present it decides everything. When it is absent, I keep the old rule: the last `computers` seats are computers of `level`, and each seat takes `DefaultSeatLook`. Adding separate per-seat computer and level arrays next to looks is also possible, but one record keeps the three in step on the wire and in the lineup.

`setup.computers` still goes out in the hello and is validated against `seats`. When `chosen` is present, I recount it from the first `setup.seats` entries after clamping, so the count never disagrees with the choices. The packet codec has to write and read a computer byte and a level byte per seat ahead of each look. The reader must refuse a flag above 1 or a level at or above `kLevels`. Refusing lets a bad level fail at decode instead of reaching the bot settings.

For controls, I'll add a per-seat schemes array to SessionSetup. It defaults to keyboard-left, keyboard-right, then pads 0 and 1, which matches the table GameSide uses now. It is exposed as `localSchemes()`, so GameSide reads it instead of its own constant. Tests should check these things:
- a hello with mixed choices round-trips through the codec;
- a chosen computer at level 3 is refused;
- the online match test with a chosen first seat still ends in agreement;
- ideally, a joiner with a computer in seat 1 and a person in seat 2 gets that lineup.